The test sources don't match the project's automatic formatting. For example, the two multi-line SQL setup strings passed to Exec in TheProcedureReceivesThreeQuotedTexts are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces noise. These files should be brought into line with the formatter so that later real changes show up cleanly. No test behaviour should change.

In TheProcedureReceivesThreeQuotedTexts, each branch of the OnPostgres check passes a long concatenated string literal to Exec. The first piece opens on the same line as the call, and the continuation pieces are aligned under the first piece, just after the opening parenthesis. The formatter wants the argument moved to its own line after "Exec(" with a plain continuation indent. The other test sources have the same kind of drift: over-long lines that need breaking, such as the TJPhoto insert and the HostSeqCounters update, and wrapped calls and initialisers that now fit on one line or split differently. I'll run the formatter over the test sources rather than hand-editing, so the layout is exactly what the tool produces and stays stable on later runs.

The only thing to watch is that no string contents change. Adjacent literals concatenate at compile time, so moving the break points is harmless as long as no character, space or quote is lost or added. That matters most where the formatter splits a literal itself, like the TJContract update ending in "WHERE ID = 4 ". The SQL reaching Postgres and the TJProcedures body for SQLite must stay byte-identical. No new test is needed. The existing suites passing unchanged on both engines confirms the change only affects layout.